HDF4 SD files opened through the netCDF-style reader give the wrong variable and attribute information in some cases. Number types should come from the file's SD interface, since that interface is what knows them, but today only the single library id is kept. Packed HDF4 data is also unpacked with the netCDF rule, even when the HDF4 library's calibration (value = scale × (stored − offset)) applies. That gives wrong physical values. HDF4 variables and attributes should report their true types, and calibrated HDF4 data should unpack to correct values, so that HDF4 and netCDF files give equally trustworthy results.

Today `open_netcdf` opens an HDF4 file with `hdf_open(name)` and keeps one library id in `openfile::libid`. Every later HDF4 call (`hdf_close`, `hdf_varinq`, `hdf_attinfo`) gets only that id. The number types of variables and attributes are known to the file's SD interface, which is a separate id. With only one id stored, the varinq and attinfo paths have no clean way to ask the SD interface, so their reported types can be wrong. I plan to have `hdf_open` return the SD id through an out parameter, where -1 means the file has none. I will store it as `sdid` in `openfile`, defaulting to -1 so netCDF entries stay untouched, and pass it to `hdf_close`, `hdf_varinq` and `hdf_attinfo`.

I could reopen the SD interface per call inside the HDF translation unit, or keep a side map keyed by hid. But `openfile` already is the per-handle record, and it is erased on close, so the two ids share one lifetime. That keeps `hdf_close` responsible for ending both. The collision path in `open_netcdf`, where `pub` is already in the map, must also close both ids, or the SD interface leaks. The other HDF4 functions (`hdf_inquire`, `hdf_diminq`, `hdf_attname`, `hdf_varget`) keep their signatures. Whether any of them should use the SD id as well still needs a look.

With correct types in place, I also have to fix the unpacker. If a variable has `calibrated_nt`, `scale_factor_err` or `add_offset_err`, it uses HDF4 calibration, and the offset turns into −offset × scale before the netCDF-style formula runs. A test should open an HDF4 file with integer and float variables and typed attributes and check the reported types. It should also check a calibrated variable's unpacked values, and make sure a file without an SD interface (sdid -1) still opens and closes cleanly.